The request/response dialog and the responder page contain controls with no object names. Today the dialog itself, its "Request:" and "Response:" captions, its Ok button and the red warning label on the responder page all go unnamed. The responder page also has no caption to show when it is put on a panel as a tab. Every visible control should be addressable by a stable name, so that translations and tests can find it. The responder page should carry its own tab caption.

Right now TRequestResponseDialog names only its two line edits through Named. The dialog gets no object name. Its form rows are built from bare strings, so QFormLayout makes anonymous labels, and the Ok button is a plain QPushButton. In TResponderPage the page already has the name tsDataResponder and named actions, but the warning QLabel has no name. Nothing on the page says what its tab should be titled. Anything that looks widgets up by object name, such as language text or tests, cannot reach these controls. Other forms are getting the same treatment now: their labels and group boxes are wrapped in Named, and some messages go through LanguageText.

I'll give the dialog the name fRequestResponse. I'll pass explicitly created labels, named lblRequest and lblResponse, to addRow rather than letting the form create its own, because those auto-created labels would stay unnamed. The button becomes btnOk and the warning becomes lblWarning. I'll give the page a window title, "Odpovídač", so whatever puts it on a panel can use that as the tab text. I still need to check whether that code reads windowTitle, or whether it has its own caption that would override this one. Visible text and layout should not change. A test should find each new name with findChild on the dialog and the page, and check the page's windowTitle.